Rewriting a post's frontmatter does not always agree with how the frontmatter is read back. The reader treats a line as an entry only when it has a colon, and takes as its key everything before the first colon. The rewrite uses its own rule. It skips leading colons, and it accepts a line with no colon at all as a key. So it can overwrite lines the reader ignores, or match a line under a different key than the reader sees. The rewrite should recognise exactly the entries that reading the file would produce, so that saving never changes unrelated lines.

The rewrite and the parser read block lines differently. parseFrontmatter trims each line, skips it if there is no colon, and takes trimSpaces of the text before the first colon as the key. rewriteKey instead chops a trailing carriage return, skips any leading colons, and slices up to the next colon or the end of the line. That has two effects. A colon-free line whose text equals a key, such as a bare "title", is found by the rewrite and replaced with "title: value", although the parser never counted it as an entry. A line like ":title: x" has an empty key for the parser but matches "title" in the rewrite. Blank lines and delimiters are kept out only by explicit isBlankLine and isDelimiter checks.

I'll move the parser's reading into one helper that both paths use. It trims the line, returns nothing when there is no colon, and otherwise gives the trimmed key and the rest after the colon. The parser keeps applying trimSpaces and trimmedQuotes to the rest, so its results stay the same. I could patch rewriteKey to copy the parser's rules instead, but two copies would drift apart again. A shared helper makes them agree by construction.

In the rewrite, a line the helper rejects is skipped. That already covers blank lines and delimiters, because neither contains a colon, so the separate checks can go. trimmed() handles the trailing carriage return, so the explicit chop is no longer needed. When a key matches, I'll build the new line and record it in seen from the map's key. It equals the entry's key, but this keeps the lookup result as the single source. Keys that are never matched still reach the missing list and get appended, as before.

Tests should pin three cases. A colon-free line spelling a key name stays untouched, and the key is appended instead. A line with a leading colon is not taken as that key. CRLF and indented entries are still replaced. Most usefully, parsing the rewritten text should give back the requested pairs for each of these inputs.